Modify on an album that has no tracks should offer the same web look-up by UPC that leaving the UPC box of a new album offers: the on-line cross-reference, then freedb, else the track import. Right now only the UPC box makes that offer. The wording of the not-found box must fit each case. When the prompt comes from Modify, Cancel skips the operation instead of leading to manual entry.

Today the offer is made by a file-local `offerLookup` in the UPC entry code, and only `txtUPCCode_LostFocus` calls it. It does this only for a 12-character UPC on a new CD record with the look-up switch on. It asks whether to look up the UPC and tries `LookUpCrossReference`. If that finds a disc ID, it pulls the freedb entry and disables the import button. If not, it shows a not-found box whose OK runs the import and whose Cancel enables the import button. It then sets `gDiscLookupDone`. Modify needs exactly this flow. Copying it would let the two drift apart, so I'll make the function public in the header and keep one body.

The only real difference is the last line of the not-found message. From Modify, Cancel means "skip operation" rather than "enter information manually". A small enum saying where the call comes from is clearer than a bool. Cancel's effect on the import button stays the same for both callers. The Modify caller still needs writing and checking: it should probably fire only when the album has no tracks. Tests should pin down both message variants, the freedb path, and Cancel at the first prompt leaving everything untouched.